A run that stops after initialisation but before writing its first record still destroys the previous run's output: its error-count file is deleted at initialisation. The last run's files should remain intact until the new run actually writes a record, so an aborted start loses nothing.

Right now vkrInitializeConditions calls vkr::removeErrorCount as soon as the results are opened. If the run then stops before its first record, the previous error-count file is already gone. The results file and the performance log are being changed the same way: the results file is truncated or cut only when the first record begins, and the log is buffered in memory until then. The error count has to follow, or an early stop still loses it.

So instead of removing the file here, I mark it stale with errorCountStale and let whatever begins the first record remove it. In openResults I reset recordsBegun and errorCountStale before resOpener runs, so a continuation or repeated run starts clean. WriteErrorCount clears the stale mark when it opens the file itself. Otherwise the first record would remove what this run just wrote. I still need to confirm that the first-record path actually checks errorCountStale and does the removal. A test should stop a run between initialisation and its first record and check that the old error-count file survives. It should also check that a run which writes records replaces that file.